The AIS assembly test that loads two log files in turn makes its own scratch folder in the system temp directory, named after the process id, and deletes it only on its last line. When any of its ASSERT checks fails, the test returns early and the folder and its log files stay behind. Two runs that share a process id would also write into the same folder. The test should clean up after itself whether it passes or fails, and its folder should not collide with another run's.

FragmentStoreOutlivesALoad builds a path from temp_directory_path, "brenvik_aisload_" and getpid, calls create_directories, and writes a.log and b.log there with checksummed sentences. It then calls LoadLogFile on each file through a .string() conversion. The last statement is remove_all. Four ASSERT_EQs come before it, and an ASSERT failure returns from the test body, so cleanup is skipped exactly when a failure makes the files worth a look. The pid-based name is also the test's only guard against sharing a folder with another run.

I want the folder's lifetime to follow scope, so I'll use the shared RAII helper test::TempDir from support/tempdir.h. It creates a folder on construction and removes it in its destructor, which runs on every exit from the test, early ASSERT returns included. Wrapping the existing code in a try/finally-style guard inside this one test would also work. But other tests that write files need the same thing, and one helper keeps the naming and cleanup rules in one place. The helper's File(name) gives the full path as a string, so the write lambda and both LoadLogFile calls use it directly without the path arithmetic and .string(). That also means the test no longer needs <unistd.h>, <filesystem> or the trailing remove_all. I still need to confirm that File returns something std::ofstream and LoadLogFile both accept.

The test's assertions stay exactly as they are. It still loads a.log and checks for one AIS event and two lines. It still clears aisselection, loads b.log, and expects the joined message with id 211000001, srcnumb 1, one vehicle, an empty selection and no platform messages. Only where the files live and how they go away changes. The helper should be given a name that stays unique across runs, so that tests running in parallel do not share a folder.